Several report screens each build their own list of matters to print on a bare QListWidget. Each one stores folio and year under ad-hoc item roles and keeps its own add, remove and read-back code. FrmActAsuntoRespuesta also drives its results grid through a raw QStandardItemModel. The lists should behave the same on every screen and be kept in one place, so fixes and behaviour changes do not drift apart between screens.

Today FrmActAsuntoRespuesta holds lstImprime as a QListWidget. Its private agrega(FolioAnio) probably builds QListWidgetItems that carry folio and year through the local Dato enum at Qt::UserRole. Its results grid is a QStandardItemModel, sized and labelled from columnasDeRespuesta(). PantallaDeListaDeImpresion and FrmReportePorFolios repeat the same Dato enum and item juggling. I'm moving all three onto the shared ListaDeAsuntos, which takes an "ordered" flag and offers agrega, quita, entradaElegida and a way to read back entries. For this form the flag is false. The grid becomes a ModeloDeFilas built from the same captions. That keeps the column order, so ColFolio and ColAnio still index correctly.

In the header I replace agrega with two helpers. asuntoDeFila(fila) reads a grid row into a FolioAnio, and the static entradaDe(asunto) turns it into an EntradaDeImpresion. The list then receives ready entries, with no per-screen item code. The forward declarations change to match. In the .cpp, the Dato enum and QListWidget/QStandardItemModel includes go away. Duplicated includes crept into the .cpp and should be cleaned up. Tests should check that adding from a row stores the right folio and year, and that "Quitar Todos" and printing see exactly the listed entries in insertion order.